When a SOCKS4, SOCKS5 or HTTP CONNECT handshake through a proxy fails, the only account of why is a free-text `proxyFailure` string on the socket. Callers and tests have to search that prose for fragments like "refused the tunnel (91" or "user name or password". Route chains then glue the strings together. Nothing can branch on the kind of failure, and tests break whenever wording changes. Failures should come back as structured data instead: which route, which step of the handshake, what cause, any proxy status code, and the proxy's host and port. Credentials must never show up in the detail.

Today the SOCKS tests call `socket->ConnectSocks4Proxy` and `socket->ConnectSocks5Proxy` as members of SocketIPv4, and they check outcomes by looking for substrings in `socket->proxyFailure`. A rejected SOCKS4 reply is found by "refused the tunnel (91". A short reply is found by "closed", and a timeout by "did not answer in time". Name and credential length limits are found by phrases such as "longer than 63 bytes" and "user ID exceeds 255". Every assertion is tied to English wording. So the wording can't be improved without rewriting tests, and code like the route chain can't tell a wrong password from a timeout without parsing text.

The handshakes are moving out of the socket into free functions that take the socket by reference: ConnectSocks4Proxy, ConnectSocks5Proxy and ConnectHttpProxy, declared in proxy/ProxyHandshakes.h. They take an optional out-parameter of a FailureReason. Its fields are route (RouteKind), step (FailureStep: Request, Authenticate, Reply), cause (FailureCause), an integer status, host, port and detail. The SOCKS implementation is already being reshaped around a shared ProxyStateMachine template, so the step a failure happens in falls out of the state it happens in. I'm keeping `proxyFailure` as the human-readable trace and using it only as a diagnostic in assertion messages. The option of keeping the member functions and parsing the string into a struct would keep the fragility I want to remove.

For this test file the expectations become typed cases. A SOCKS4 reply of 0, 91 is ProxyRefused at the Reply step with status 91. An HTTP response to a SOCKS4 request is ReplyMalformed. A single byte followed by close is ConnectionClosed. Each carries route Socks4, host "127.0.0.1" and the proxy's port. For SOCKS5 the step matters more. A method reply of 0xFF is SchemeNotOffered during Authenticate, status 0xFF. A username/password reply of 1,1 is CredentialsRefused during Authenticate with status 1. A connect reply with code 5 is ProxyRefused at Reply with status 5. An unknown address type is ReplyMalformed at Reply. A non-SOCKS5 answer to the method selection is ReplyMalformed during Authenticate, because that exchange is the authentication step. With no user ID set and only no-authentication offered, the cause is CredentialsMissing at Authenticate.

Edge cases: limits checked before connecting must still open no connection, and the final `proxy.Connections()` count of 0 has to keep holding. A target name too long for SOCKS is RequestNotSendable at the Request step for SOCKS4. An oversized user ID or password is RequestNotSendable at Authenticate for SOCKS5. I'll fold the two credential cases into one loop. Timeouts split by protocol. SOCKS4 times out at Reply, since it sends one request and waits. SOCKS5 times out at Authenticate, since the first wait is for the method choice. Across the RefusalsFail cases, where the client is created with the password "wrong", the detail must never contain that string.

Other callers change too. The HTTP CONNECT tests get the same typed cases, including ReplyTooLarge for an endless header. The real-proxy tests call the free functions. RouteChain::Connect now fills a vector of FailureReason instead of a joined u16string, so a chain failure can be checked per route. A FailureReasonPrinter support header is needed so gtest prints these values readably when EXPECT_EQ fails. The "fresh connection per attempt" test keeps its two-connection count, now through the free functions.

The tests should pin down the route, step, cause and status for each scripted reply, and host and port where relevant. They should check that credentials are absent from detail, that no connection is made when the request can't be sent, and that the tunnel bytes after a granted reply stay readable.